Test code across the project starts child processes in several hand-rolled ways: popen here, fork/exec or posix_spawn elsewhere. Each copy handles pipes, stderr, exit status and cleanup a little differently. Tests should start processes one consistent way, so helpers like the `sh` command runner here behave predictably.

Today `sh` in this test file builds a command string with " 2>&1" appended, opens it with popen, reads the output in 4096-byte chunks, and treats any nonzero pclose status as a failure, which it reports through ADD_FAILURE along with the captured text. That works, but it is one more private copy of process plumbing. The same job is done differently in other tests, and some of them fork and exec by hand. The shared spawn helper in test_support now covers these cases, so I am moving this file onto it with `run({"/bin/sh", "-c", command}, {.err_to_out = true})`.

Passing the command through /bin/sh -c keeps the shell semantics callers rely on. Merging stderr through the option replaces the string-appended redirection. Callers still get the combined output back, and a nonzero status still adds a failure with the output attached. One point needs checking: popen's failure path returned the literal "popen failed". I need to confirm how `run` reports a spawn failure, since in other files it is wrapped in try/catch. A test should cover a failing command and check that its stderr text shows up in the reported output.